The message-box test file has grown heavy. Its comments retell each scenario at length, and the header comment has a wording slip ("also before" where "even before" is meant). On top of the first-start scenario, it carries a long end-to-end run through the main window, the login dialog and the account-set chooser. That run ties this file to the internals of those windows. I want the file to keep one clear guarantee, that closing a message box in any of the four ways never ends the program, even before the main window exists. It should do so with terse comments and no coupling to unrelated windows.

The file drives real message boxes through a `User` object that reads each box and closes it one of four ways: button, Enter, Escape or the close box. A `QuitWatch` counts and holds back quit requests, and `runInEventLoop` runs a scenario inside the event loop, reporting `kScenarioDone` when the scenario itself ended the loop. There are two scenarios. `firstStart` is data-driven over all four `CloseBy` rows and covers the boxes that appear before any main window. `loginAndChooser` builds a set with `store::CreateAccountSet`, shows a `MainWindow` and calls `LoadAccountSets`. It types a wrong password into `records::LoginDialog` and clicks delete on the set in use in the chooser, expecting two boxes and no quit. It then triggers `mExit` and expects exactly one quit.

The second scenario is what makes this file awkward. It reaches into `login->box(0)`, `loginButton()`, `chooser->button(2)` and `window.mExit`. It waits with fixed `qWait` pauses, and it always closes the boxes with `CloseBy::Button`. So it does not add anything about the ways of closing that the file exists to check. Its claims are that a wrong login and a refused delete show a box and leave their window open. Those claims belong to the login and chooser tests, and I need to check that they pin these claims there before I drop the scenario here. The file's real promise, that closing a box does not end the program even before the main window exists, is carried by `firstStart`.

I could keep the scenario and only shorten its comments, or turn it into a data-driven test like `firstStart`. Both options keep a dependency on widget indexes in two unrelated windows, and a change to the chooser's button order would then break a message-box test. Removing it is cleaner. Once it is gone, the includes of `app/accountsetchooser.h` and `records/logindialog.h` serve nothing and go too. I still need to check whether the other includes and anything that only this scenario used, such as `MainWindow` or `ui::setShellHost`, are still referenced by `firstStart` or by members of the test class.

The rest is comment work. I fix "also before" to "even before" in the header. The `User`, `QuitWatch`, `runInEventLoop` and `firstStart` comments get cut to one or two lines that say what each does. The comment inside `firstStart` about cancelling ending the run once goes, because `QCOMPARE(quits.requests, 1)` already says it. The same trimming runs through the neighbouring test files. There, shared helpers such as `clickCell`, a fake shell host and the `save` helper for dialogs are gathered in the master fixture instead of being copied per file. That work is separate from this file but follows the same aim.

One edge case is that removing the scenario must not weaken the remaining checks. `firstStart` still compares the exact texts the user saw, including "请填写套账所属企业名称！" and "请填写套账名称！". It checks `quitsWhileOpen` against 0, `reachedEnd`, exactly one quit request and that the window is hidden, for every row. Those assertions stay as they are. The `kScenarioDone` and watchdog behaviour of `runInEventLoop` is unchanged; only its comment shrinks.

After the change, the test should still run `firstStart` for all four closing methods. No box closed before the main window exists should request a quit, and leaving the new-set window without a set should request exactly one. The file should build without the dropped includes. The wrong-login and refused-delete behaviour should remain pinned by the login and chooser tests, and confirming that is the one check I owe before I delete `loginAndChooser`.